Object names are silently cut to their first 10 characters, both when a new object is named and when a list of names is resolved. Long names get mangled, and two names that share a 10-character prefix collide. Names should be kept and matched in full.

Today `nommeNouvelObjet` builds the stored name with `coupe(nom, 10)`. It then checks that shortened string with `controleNomLibre`, so a name that differs from an existing one only after the tenth character is reported as `kErreurObjetExisteDeja`. `ensembleObjetsDeNoms` likewise calls `numeroObjetDeNotation` with `element.substr(0, 10)`. A long name typed in a list therefore resolves to whatever object matches its prefix, or to nothing. I would rather drop the cut at both points than raise the limit. Both places have to agree, otherwise a fully stored name could never be found again. I still need to check how `numeroObjetDeNotation` compares names, and whether saved figures or other code assume at most 10 characters.

The message catalogue also gains the numbers 9952 to 9954. The catalogue tests need that group added, the per-language totals raised by three, and the numbers placed in the shared list. For this file, the tests should pin down three cases. A name longer than 10 characters must be stored intact. It must be found again through `ensembleObjetsDeNoms`. Two names that share their first 10 characters must both be accepted as distinct objects.